The settings file is slow and clumsy with many keys. Every read loads and scans the whole file again, so restoring the options reads a large hand-edited file once per key. Saving the options means a separate lock, read and rename for each key, and a bad value partway through leaves the file half written. A settings file that is a symbolic link, as dotfiles often are, is not handled on purpose. I want a file read only when it has changed on disk, and several keys of one section saved together with all-or-nothing behaviour. A link should be written where it points, but only into a regular file the player owns.

Today the file-local readValue calls loadBytes and builds a Scanner over the whole file on every readString or readInteger. Each call does a full load and a scan for the section and key. writeString takes the FileLock, loads the bytes, patches one line with data.replace or data.insert, and commits through QSaveFile. The options model restores and saves a fixed list of keys, so one restore costs that many full reads, and a save probably costs that many lock-read-rename cycles. It also leaves no way to stop halfway if one value cannot be stored.

For reads, I'll move the Scanner and the text helpers into their own units, Scanner into settings_scanner and decodeText and trimBlanks into settings_text. That lets a SettingsView own a parsed picture of the file. readValue becomes a member: it asks m_view to refresh against m_path and then to find the raw value bytes, and it decodes them as before. The view re-parses only when the file changed on disk, so another running copy's write is still seen. After my own write I hand the new bytes to m_view.adopt, so the next read does not parse again. Since the read methods are const, the view probably has to be mutable. I still need to check how refresh detects a change.

For writes, I'll add writeEntries taking a list of key/value pairs. writeString becomes a one-entry call. Every entry goes through canStore before anything is locked or read, so one bad key fails the whole write and leaves the file untouched. Keys are trimmed, and a key given twice, compared without case, keeps its first position and its last value. An empty list returns early. The byte work moves into withEntries. If the section is missing, it appends the section header and all entries, adding a line ending first when the file does not end with one. Otherwise it looks up all keys in one pass with a findKeys on the scanner. It collects a replacement for each key whose decoded value differs, sorts them by position, and adds missing keys in their given order at insertionPoint. If nothing needs replacing or adding, it returns an empty array and the file is not rewritten. I'm copying segments into a new buffer instead of calling data.replace repeatedly, because each replace would shift the offsets the scanner computed. This works because every found entry lies before the insertion point.

The edge cases carry over from the single-key code. An unchanged value keeps its bytes, whatever code page they are in. A rewritten line keeps its name as written and its own ending, and gets the file's ending if it was the last line without one. New lines take the ending of the file's first line.

For links, I'll check with lstat before taking the lock. A path that is not a link passes. A link passes only if stat of its target gives a regular file whose owner is the effective user. Anything else throws the same "Unable to write to" GameError. The header comment needs to describe this and the new reading model.

Tests should cover several things. Writing several keys where some exist and some do not, and that order. A duplicated key. Unchanged values leaving the file byte-identical. One rejected value leaving the file untouched. A missing section. A file without a final newline. A link to an owned regular file being written through while staying a link. A link to something else failing. Reads picking up a change made by another writer.